The service now caps sign-ups and forgotten-password requests per client address per hour. These caps can be changed on the command line with --signups-per-hour and --password-mails-per-hour. The shared test harness is not ready for this. Every test connects from 127.0.0.1, so tests that make many accounts will hit the default caps and fail. The hostile-client tests also cannot send requests from several addresses, so they cannot check that limits are kept per address. And they cannot start the real program with these options. The harness needs to cover all three cases.

Today the Harness builds a services Config with a data dir, a content dir, a minimal password cost, a test clock and a log sink. It now also takes the new signupsPerHour and passwordMailsPerHour fields from Config, and those default to the per-hour constants. Many existing tests create accounts freely from one loopback address. Under the defaults they would start getting refused for reasons that have nothing to do with what they test. I'll set both limits to a very large value (100000) in the Harness constructor. The tests that actually check the limits can then lower them again on their own config. That is cheaper than adjusting every test, and it keeps the limit tests explicit.

To test per-address counting I need clients that appear to come from different addresses. Loopback accepts any address in 127.0.0.0/8, so RawClient can take a `from` argument and bind the socket to 127.0.0.`from` before connecting to 127.0.0.1. The arithmetic is INADDR_LOOPBACK - 1 + from, so from = 1 gives the usual address. Zero means no bind, which keeps every existing caller unchanged. If bind fails, the constructor returns early and leaves connected_ false, so the failure shows up like any other connection failure and not as a mystery later. I reuse the same sockaddr_in for the connect and reset its address to INADDR_LOOPBACK after binding.

Program launches the real binary with fixed arguments. It will take an extra QStringList of options appended to the command line, defaulting to empty, so a test can pass the two new flags and check that they take effect end to end. The tests should check that distinct `from` values are counted separately, that a lowered limit refuses the next request, and that the program honours the flags.